The Windows helper code sits in a namespace called `windows`, and so do some per-feature Windows pieces, such as autostart's registry code and instance's launch-message code. Code inside those feature namespaces has to write `fwh::windows::` to reach the shared helpers. The codebase should use one distinct, consistent name for this platform code, with no change in behaviour.

In this file, `known_folder` builds its failure message from `windows::error_text`, casting the HRESULT to unsigned long. `system_folder` does the same with `GetLastError()`. Elsewhere, `fwh::autostart` declares its own nested `windows` namespace. Inside it, a bare `windows::` probably resolves to that nested namespace, which is why its code spells out `fwh::windows::to_wide` and `fwh::windows::error_text`. The instance code also pulls `decode_launch` and `LAUNCH_MESSAGE_KIND` from a `windows` namespace. I could keep the name and fully qualify every call, but that is noisy, and any new unqualified use inside a nested namespace is easy to get wrong.

So I'm renaming everything to `win32`: the shared helpers, autostart's nested namespace and its forwarding functions, and the launch helpers. Every call site follows, including `to_utf8` in `process_arguments` and `to_wide` in the shell code. The header that declares the helpers still needs a look. A missed reference fails to compile, so the compiler finds stragglers. Nothing at run time should change: the message texts and the error codes stay identical, and a Windows build plus the existing tests is the check.